Lines entered, corrected or deleted in the budget journal are kept only in memory until the program closes. A crash or a forced quit loses them. Also, the window lets the player edit a journal that must not be changed, for example when the program runs read-only. Each validated change should reach the data folder immediately, and a refused edit should say why.

Today TBudget works on a Journal reference. Entrer, CorrigeLigne and Supprimer change it and refresh the model and the total, but nothing writes to disk. The save happens somewhere else, probably when the program closes. The window also does not know where the data folder is. My plan is to give it that folder through a setter, which TMainForm calls once it has loaded from rep. A new Enregistre method calls journal_.Sauve(dossier_, kFichierBudget) and reports any failure through MessagesSauvegarde. When no folder was set, it returns true, so a window used with no folder keeps the old behaviour and changes wait for the close. I save after each validated entry and each deletion. I do not save when a line is only pulled back into the fields for correction. Its re-entry goes through Entrer, which saves then.

Before any change, a Refuse helper asks journal_.RefusModification() and shows the reason. This covers Entrer after the date check, CorrigeLigne, and Supprimer. AjouteMiseAuBudget in the main form needs the same guard. Tests should check three things: the file is on disk right after an entry or a deletion, a refusal leaves the journal untouched, and a failed save shows one message.